Calibration definition files with thermal characterizations can give RSP_SPEC_TEMP or RSP_DARK_AVER lines a nonzero count of coefficient lines after them. Today the parser rejects such files: it does not expect the trailing coefficient lines and tries to read them as field definitions. Those coefficients are not used, but files that contain them should still load, with the existing "not supported" warnings, and the fields after them should parse normally.

Right now the RSP_SPEC_TEMP and RSP_DARK_AVER branches store token 6 and emit a "not supported" warning. They ignore the count in token 5, which works like a field's count of following lines. A file with "RSP_SPEC_TEMP 1 'C' 0 BU 1 resp.txt" followed by a coefficient line therefore feeds "1 2 3" back into the line parser. The malformed-lines test currently pins that down as "Cal Incomplete line". That is the wrong contract, because real files contain these lines. THERMAL_RESP already reads its following line with getline, so there is a precedent. I want one shared helper for the two response keywords that parses tokens[5] with selkora::parse_int and reads and discards that many lines. I don't want to route them through field parsing, since their content is never used.

Edge cases: a missing or unparsable count should skip nothing rather than fail, and the loop stops at end of stream. In the tests, the rejection case for the response line goes away. The stored-keywords test should give RSP_DARK_AVER a count of 1 and a coefficient line, and then check that THERMAL_RESP and the rest still parse after it.